The TCP/IP test for a reset connection can pass or fail by chance. Its pump loop can count a cycle as done even when a failed pass is still waiting to be retried. The test should end only once a whole good cycle has gone through the new connection.

The test today ticks the link whenever PollRequest is clear, then zeroes TIntern. After every pump step it checks whether "restored" has been logged once and TIntern equals 25.5. That check runs at any point in the pump, even while CommError is set and the link sits between a failed pass and its retry. It also ignores whether a poll is still in flight. TIntern may also not be zero when the loop starts, so the value check can be satisfied by something left over from earlier.

I want three things. First, TIntern is reset to zero before pumping. Second, while CommError is set, the loop only ticks again, because a failed pass waits for the next tick. Third, success is judged only when no error is pending and PollRequest is clear, so a full cycle has really completed. At that point, if "restored" has been logged once and TIntern is 25.5, the loop returns true; otherwise it ticks, zeroes TIntern and continues. Every other step returns false. The later expectation of a single "Connection to the device lost" message stays the same.